Saving a graph as CSV or PNG can leave a broken file behind. If the disk fills up or the write stops partway, the user ends up with a truncated file, and any earlier good file at that path is lost. Each save should either write the whole file or leave the old one untouched, and it should report the real reason when it fails.

Today SaveCsv opens a QFile with Truncate and writes FGraph.CsvText() into it. The old contents are gone as soon as the file opens, so a short write leaves a partial file. SavePng is worse: grab().save(path, "PNG") writes straight to the path, and on failure the user only sees a fixed "could not be written" message. The settings save already avoids this with QSaveFile, and other files are moving to one shared whole-file writer, WriteWholeFile, which returns an error string. The graph saves should use it too rather than each keeping its own QFile logic.

CSV is easy: I convert the std::string with QByteArray::fromStdString and pass the error string back. For PNG, QPixmap saving to a path can't go through that writer, so I encode into a QByteArray through a QBuffer first. That makes an encoding failure separate from a disk failure: the first gets its own "could not be encoded" message and never touches the file, and the second reports the writer's reason. QFile drops out of the includes and QBuffer comes in. A test should check that a failed save, for example into a missing folder or onto a nearly full volume, leaves the earlier file byte for byte, and that a successful save writes complete contents.